The clock hands are meant to follow the local time, but nothing checks that they move correctly when daylight saving starts. The only way to read local time is "now", so no test can look at a chosen instant. I want the spring-forward jump covered: a second before the change the hands show winter time, a second later summer time, without needing time zone files.

Today `SystemLocalTime::Now` does everything in one place. It calls `tzset`, takes `std::time(nullptr)`, returns false on -1, and converts with `localtime_r`. The instant is fixed to the present, so a test cannot ask what the hands show at a particular moment. A fake that returns a ready-made `std::tm` would be easy, but it would skip exactly what matters here: the zone lookup and the `tzset` call that makes a changed TZ take effect. So I'll pull the conversion out into a free function, `LocalTimeAt`, declared next to the clock types. It takes a `std::time_t`, calls `tzset`, then `localtime_r`. `Now` keeps its -1 check and hands the current time to it, so the running clock behaves as before.

The test sets TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", which needs no zoneinfo files. It uses 1774745999, which is 00:59:59 UTC on 29 March 2026. That instant should read as hour 1, and the next second as hour 3. The expected hour angles are 59.5 and 90, within 0.01. The 59.5 implies `HandAngles` probably counts minutes but not seconds in the hour hand. I should confirm that before relying on it. Because `setenv` can invalidate the pointer `getenv` returned, I copy the old TZ into a string first. At the end I restore it, or unset it if there was none, and call `tzset` so later tests see the original zone.